The three mesh reference collections (materials, material behaviours and meshes) and their item classes are near copies of each other. Each item keeps its own referenced component under a different member name and writes the same same-class Assign by hand. Each collection repeats its own constructor and the same Reference and ClearReference overrides. Any fix to how references are copied or cleared has to be made three times, and a fourth kind of reference would mean a fourth copy. I want this shared behaviour written once for all three kinds, with the same runtime behaviour as today.

Right now each of TVantrelMeshMaterialCollectionItem, TVantrelMeshBehaviourCollectionItem and TVantrelMeshCollectionItem holds a typed pointer: FMaterial, FBehaviour and FMesh. Each has an Assign that asks an anonymous-namespace helper, SameItemClass, whether the source is an item of the same concrete class. If it is, the pointer is copied. If not, the call falls through to TCollectionItem::Assign. Each matching collection has a constructor that passes its item class to TVantrelReadOnlyCollection. Each also overrides Reference, which returns the item's getter result, and ClearReference, which calls a SetXxxReference(nullptr) setter. Only the referenced type and member names differ between them.

I want a class template for the item, parameterised on the referenced type, that owns a single FReference member and does the Assign once. A second template, for the collection and parameterised on the item type, provides Reference and ClearReference by static_cast to the item and direct access to FReference. The three concrete item and collection classes then derive from these. That leaves each with only what really differs: RegisterProperties, GetDisplayName, SetBehaviour for behaviours, and the Exists/Update helpers.

Keeping the templates' member definitions in this source file, not in the header, keeps header churn down. It then needs explicit instantiations here for the three reference types (ui::TMaterialSource, TVantrelMaterialBehaviour, TVantrelMesh) and the three item types. A plain base with a TComponent* and casts in each getter would avoid templates, but it loses the typed pointer the subclasses use, such as FReference->QualifiedName() on a mesh. So a template on the reference type fits better.

The Assign check has to stay exactly as it is. It uses dynamic_cast to the templated item type and then compares ClassType() identity, so a subclass of one item type does not silently copy into its base. The remaining subtle case is ClearReference. The old collections went through SetXxxReference, and the new template writes FReference = nullptr directly. For behaviours, that write must not go through SetBehaviour, which detaches from and attaches to the mesh. I think the old SetBehaviourReference was a raw setter too, but I should confirm that before relying on it. Reference reading the field directly should match what the old getters returned.

Other work follows from this. The header needs the two templates declared, with the collection template able to reach FReference. That probably means a friend declaration or a protected member reachable from it. The concrete collection constructors go away, so the template probably supplies a constructor that passes TItem::StaticClass() to TVantrelReadOnlyCollection. The header also needs to drop the old per-class Assign, Reference and ClearReference declarations and the FMaterial/FBehaviour/FMesh members. Any getters such as Material(), Behaviour() and Mesh() that property registration uses must now return FReference. Callers of SetMaterialReference and the other setters elsewhere in the project need a look. Every GetDisplayName and SetBehaviour body here switches to FReference.

Tests should pin down the following for each of the three kinds. Assign between two items of the same class copies the reference. Assign from a different item class, or from a subclass, falls through to the base behaviour. When a referenced component is freed, ClearReference leaves the item null without detaching a behaviour from the mesh. Reference returns the stored component, so Refers, MaterialExists, BehaviourExists and MeshExists still report correctly. Display names should be unchanged, including the unique-ID fallback for behaviours and the qualified-name fallback for meshes.